Starting the program is slower than it needs to be. Every start builds all twelve windows, even though the first page needs only a few of them. It also recomputes the category marks whenever they are not yet loaded, although only the historic tree ever reads them. The program should start with just the windows its first page uses and build each other window the first time the user opens it. The category marks should be computed when the historic tree is first opened, not at start-up. What the user sees on every button should stay the same.

Today `main` calls `CreateAll`, which builds every window in a fixed order: the remember, transmit, categories, tree files, database and search windows alongside the ones the first page shows. Then `TFormNetFiles::FormActivate` runs `EngineUpdateSwap` and, while `CategoryMarksLoaded` is "no", also `ComputeCategoryMarks`. The main-window tests assert that pair: `startup_calls` holds both names after the first show, has size 2 after later activations, and has size 3 after a failed first activation runs again. A separate test checks that marks already loaded are skipped.

The marks belong with the historic tree, opened by Image3 into `FormBaseDatos`, so I am moving that call out of `FormActivate` and into `Image3Click`, ahead of showing the window. The windows split into `CreateStartWindows`: net files, message, day news, show details (the day news registers it as its detail view) and the two banners. Everything else is built by `Create(OnDemand)` behind `Ensure…` accessors. I'm keeping `CreateAll` as that start set plus every on-demand window, because code that wants the full set still has it. Only `main` switches to the start set. An alternative is to leave creation eager and defer only the marks, but that skips the larger part of the start-up cost.

The risk is null pointers. The window set now holds null for any window not yet opened. The Image8 and Image9 handlers must go through `EnsureTransmitForm` rather than dereferencing `TransmitForm`. The lists passed to `HideAll` will contain nulls, so it probably has to skip them; I still need to check that, and any other place that reaches into these members directly, such as the remember link. On the test side, the `Visible()` helper walks every window and calls `isVisible()`, so it has to skip null entries too. A failed `ComputeCategoryMarks` is reported and the tree opens anyway.

In the tests, the start-up expectations drop to `EngineUpdateSwap` alone. Later activations leave one call, and the failed-then-retried first activation leaves two, both update checks. The old "already computed" test goes away. In its place, a test clicks Image3 twice and expects `ComputeCategoryMarks` exactly once after the swap. That probably depends on the fixture's hook marking the marks as loaded, so I should confirm the fixture does that.

A second new test builds only the start windows and shows the main window. It expects nothing from `Visible()`'s list to be showing yet. Then, for Image2, Image3, Image4 and Image9 in turn, it checks the matching window pointer is still null before the click and that the click leaves exactly that window visible. The pointers are read through lambdas over the window set, so each check sees the current value rather than a copy taken before the loop. Finally it checks `FormRemember` is null and triggers `LinksMemory1`. That should build and show the remember window while the transmit window opened by Image9 stays visible, giving "Remember Transmit".

That pins down the observable contract: nothing extra is built at start, each button builds its window on first use and shows only it, and the marks are computed once and only through the historic tree. The test file needs `<functional>` and `<tuple>` for the table of buttons and window getters.